When a process is killed while it holds a page latch in the shared page cache, every other process that later wants that page waits forever. This happens whether the latch was held exclusive or shared. The same goes for a process killed while it was only waiting for a latch: the buffer stays counted as being acquired and can never be reclaimed. Waits have no time-out, and the latch records only a process id that nothing checks. Pages held by a killed process should be recovered and handed on, so one crash cannot hang every other user of the cache.

Today a waiter announces itself with the waiters bit and sleeps on the shared futex with no timeout. It only wakes when a release publishes a new word. The exclusive path stores `latchPid` after it has won the bit, but nothing reads it. The value is also a process id rather than the holding thread, and it is written only after the latch is already held. A kill between setting the bit and storing the pid leaves a held latch that names nobody. Shared holds are just a count in the word, with no record of who owns them. The acquiring count that keeps a buffer from being reclaimed is also anonymous, so a dead waiter's increment never goes away.

The first piece is a wait that ends. `futexWait` gets a timeout of 100 ms and reports whether it timed out. On a timeout, `sleepOn` checks the holders. For the exclusive side I need an owner that is always present while the bit is set. So I replace the pid field with a 64-bit owner word: the thread id in the low half, and the thread's start tag plus one in the high half. The start tag lets a recycled id be told apart from the original thread. The layout must keep `sizeof(PageBuffer)` unchanged. Depth shrinks to u16 and moves into the two reserved bytes at 32286, and the owner goes at 32288.

The ordering carries the correctness. A writer claims the owner word with a CAS before it publishes the exclusive bit. `releaseExclusive` clears the owner only after the bit is gone. That leaves some windows to handle. If a writer finds a foreign owner while the word looks free, that writer is either between claim and bit or between bit removal and clearing. I yield when the owner is alive and CAS the owner to zero when it is dead. If my publish fails after I have claimed, I keep the claim while the latch still looks free, and drop it otherwise.

`pageLatchDeadHolder` checks the owner twice, and both the bit and the owner must still match. Otherwise a latch that changed hands during the check could be reported as dead. `pageLatchTakeOver` settles races between several waiters with a CAS from the dead owner to mine. Repairing the page itself belongs to the page cache, through a handler installed with `setDeadHolderHandler`, so the latch code stays unaware of files.

Shared holds and sleepers cannot fit in the word, so I note them per thread in the process table. `countSharedHold` runs after a shared grant. `uncountSharedHold` runs before the decrement, so the record never claims more than is held. `releaseShared` now returns early when the count is zero. `noteSleeping` records the latch with one acquisition, or two when the fetch's mark (tracked in a thread_local `t_marked`) is on the same buffer. `noteAwake` clears the record on every exit path, including a failed waiters-bit CAS. The process table probably walks dead records and calls new `pageLatchDropShared`/`pageLatchDropAcquiring`. The shared drop is capped at the current count and clears the shared flag at zero. That table and the page cache handler still need writing or a look.

The platform layer needs `processStartTag` and `processAlive` reading `/proc/<id>/stat`, treating zombies as dead. Tests should kill a child holding exclusive and shared latches, including a nested shared hold. Each page must then still be fetchable exclusive, with markers read back from the file, and the chains must stay intact. Another test kills a child asleep on a latch and checks that `releaseDeadProcessHolds` succeeds within a few polls, leaving the flags at zero after release.